The engine's global play state is one flat bag of fields: script position, input, text pen and effect state all sit side by side. Each concern should be held, reset and released as its own group, so that restarting or tearing down one part cannot leave stray fields of another behind.

In this checker file, the stutter check and the folder check both draw on the play state's random generator. Each saves engineState.randomSeed before running, then writes it back so checking leaves the generator as it found it. That seed is one of many loose fields on engineState. Elsewhere the same state is being grouped: script fields move under script, the text cursor under pen, and advanceRequested under input. Each group gets its own reset or release. The seed belongs with the command effects, so it moves to engineState.effects.randomSeed.

Here only the field path changes. The save-and-restore around stutterText and playBlocks stays exactly as it is. I keep the local copy of the seed rather than resetting the whole effects group. A full reset would throw away other effect state and would not restore the seed the caller had. Any other readers of randomSeed probably need the same rename; a build will find them. A test should pin down that running the folder check leaves engineState.effects.randomSeed unchanged.